The library's run-wide settings are spread across more than one place. This file keeps its own file-local `create_mode`, fixed from ORVEX_OFFSET_64 on the first creation of the run. Init-time values such as the execution ID, the creation date and time, and the scenario text live in the `STATE3` table, next to the file-table bookkeeping. We want every layer-wide setting held in one shared place so that init, create, open-for-update and the tests all read and reset the same thing. The attributes written into new files must not change.

Right now `read_create_mode` sets an anonymous-namespace `int create_mode = -1` the first time it runs. After that, `create_netcdf` passes that value to `nc_create`. The global attributes written by `Creator`, namely EXEC_ID, CDATE/CTIME, WDATE/WTIME and HISTORY, come from `STATE3.execid`, `STATE3.curdate`, `STATE3.curtime` and `STATE3.scenario`. The other files are moving these same values onto `LAYER_STATE`. That covers INIT3's startup block and clock, NAME2FID's `finit` check, the headerless `exec_id`, and the HISTORY rewrite when a file is opened for update. `STATE3` stays as the home of `count`, `nlist_used` and the file slots. This file has to follow suit, or it would read stale or zeroed fields out of `STATE3`.

The file-local `create_mode` has the same problem on a smaller scale. It is hidden process state that nothing else can see or reset. I'll move it into `LAYER_STATE.create_mode` and have `read_create_mode` bind a reference to it. That keeps the body as it is: the `>= 0` early return and the one-time ENVYN read stay the same. `create_netcdf` then reads `LAYER_STATE.create_mode` directly. I'm not changing when the mode is fixed. It is still read lazily on the first creation and kept for the rest of the run. For that to hold, the new member has to start at -1. I still need to check that `LAYER_STATE`'s definition initialises it that way, because a zero default would skip the env read and silently give classic format.

Attribute names, their order and their values stay the same. Only the source object changes, so every file created must carry the same header as before. Tests should pin that down. A created file's EXEC_ID and CDATE/CTIME must match what INIT3 recorded in `LAYER_STATE`. HISTORY must equal the scenario lines. With ORVEX_OFFSET_64 set, the file must come out in 64-bit-offset format. The mode must stay fixed even if the variable changes between two creations in the same run.